Decoding canonical prefix codes is slower than it needs to be. Every symbol, including the short and most frequent codes, first goes through a length lookup indexed by the full code width and then through a per-level calculation before its symbol comes out. Short codes should decode in a single step so that decompression throughput improves, with no change to the decoded output or to failure behaviour.

Today `decode` peeks `m_width` bits, looks up the code length in `m_lookup` (a byte table of 2^m_width entries), deals with lengths above `m_width`, and then resolves the symbol through `m_levels`. That takes several dependent lookups for every symbol, and the `m_lookup` table can be large. Short codes carry most of the data, so I want a small first-level table. It is indexed by `m_direct_width = min(m_width, 11)` bits, and each entry stores the symbol and its length directly. A hit then costs one peek, one table read and one consume. A length of 0 means the prefix starts a longer code, and the decoder falls through to the existing path. To make this work, the bit stream needs a separate `consume_bits`, and `read_bits` should reuse it.

I fill the table after the levels are built. For each length l up to `m_direct_width`, the j-th code at that level, shifted left by `m_direct_width - l`, covers 2^shift consecutive slots. This depends on the codes being canonical, so `lv.first + j` must be the code value. I assign the table before the early return for the empty code, which gives all entries length 0, and that case keeps its current failure behaviour. Tests should compare direct and fallback decoding on codes with lengths on both sides of 11, on a code whose `m_width` is less than 11, and on the empty and one-symbol codes.